The test fixtures, the door tests, the fuzz target and the stress tool each carry their own copies of the same board plumbing. That covers reading and writing player and visitor record files, making a patterned test player, raw file reading and writing, making scratch folders and the standard node file text. The copies have already drifted; for example, the two make_player versions pattern their spare bytes differently. I want one shared set of helpers that all of these use, so that a fix or change to board handling happens in one place and every kind of test exercises the same files.

This fixture source defines its own make_player, write_players, read_players, read_visitors and write_visitors. It also writes the node file from a string literal, "1\r\n2\r\n3\r\n4\r\n5\r\n6\r\nSTATUS ON\r\n". The door test and the fuzz target spell out that same literal. The stress board has a second make_player, with different spare-byte patterning and zeroed name bytes up to 72. It also has its own read_file, write_file and lines_of, and its own mkdtemp-based folder setup. Each copy is small, but together they make four places to keep in step.

My plan is to lean on a shared harness layer. The headers in use are harness/files.h for raw file I/O, harness/record_files.h for the record readers and writers and make_player, and harness/scratch_board.h for the scratch board, a temp-dir type and the node file text kNodeFile. In this file I delete the five record helpers outright. The fixture header already pulls in harness/record_files.h and harness/files.h in place of support/test_files.h, so the callers in VisitFixture still resolve within mox::testing. The node1.dat write becomes kNodeFile, which means scratch_board.h is included here. The stdlib.h, filesystem, fstream and sstream includes then have no reason to stay. sys/stat.h remains, since the fixture probably still uses it for something.

The alternative would be to keep the fixture's helpers and have the stress tool include them. But that would tie a tool to gtest-side support code, and the fuzz target would still be on its own. A neutral harness directory that none of the three owns is cleaner. For the stress tool's distinct player, I keep its level-5 overrides in a local character() that starts from testing::make_player. I do not keep a second patterning. That is a real behaviour change: the stress characters' spare bytes now follow the shared pattern. That is fine as long as the stress checks compare against the stored originals, and that needs a look.

Edge cases: the shared make_player must keep this fixture's field values (20/25 hit points, 1000 gold, 5000 bank, level 3 and so on). Otherwise visit tests that assert on Alice or Bob shift. I need to check that the harness version sets the same fields before deleting mine. The readers drop a trailing partial record, because the loop requires at + kSize <= size. That should remain, because tests of torn files may rely on it. kNodeFile must match the literal byte for byte, including the trailing CRLF.

Beyond this file, the stress board swaps its hand-made folders for ScratchBoard and TempDir, and loses its destructor and copy deletions. The door test and the fuzz target switch to kNodeFile and testing::write_file. The build files need the harness sources linked into the test, fuzz and stress targets. As for tests, the existing visit tests should pass unchanged, which is the main check. A small round-trip test of the player records belongs next to the harness, to pin down that untouched bytes survive encode and decode with the shared patterning.